Printing or exporting a rich-text report lays out each page twice: once when the page is measured, and again when it is drawn. A report also draws the same page a second time, into its exported picture. Laying the same page out again is wasted work. A page that was asked for the same way should be reused and should draw exactly what a fresh layout would. Anything else, such as a changed text or a different area, must still be laid out anew.

Today both public FormatRange overloads end in the one that takes room by reference. That function builds a fresh TRichPage from the content, the range and printMeasures_, draws it if render is set, stores Room() and returns Next(). The page is thrown away after each call, so a measure followed by a draw of the same page repeats the whole layout. I'll keep the last page in an optional member, keyed by what it was asked for: the content Revision, the clamped start, the width, the height (at least 1) and chrg.cpMax. I'll move the body into a pointer-taking overload so that both public overloads can share it. The key leaves out the rectangle's position, so a page measured at its place can be drawn at the corner of a picture of the same size.

Room is a bound that tightens as layout goes further down the page, so a call that asks for room always lays the page anew. A null range or hdc ends the job and drops the kept page. Keying on Revision covers text that changes between calls. The tests should pin the cases where the kept page's drawing must match a fresh control's:
- measured, measured with room, or drawn before;
- measured lower, narrower, or only up to a character before;
- the job ended, or the text changed in between;
- each of these from several start positions.

On the report side, the tests should check that every page's picture still reaches the export filter.